When the command-line tool runs a command that uses a port, an exception thrown on one of the port's threads or inside an event handler never reaches the command's own error handling. The user may get no message at all, and the tool can exit with status 0 even though the work failed. Such failures should be printed to standard error with the tool's usual prefix. A command that hits one should not report success, so that scripts relying on the exit status can tell the run went wrong.

Right now main compares argv[1] against each command name inside a single try block and returns whatever the matching Run…Command returns. An exception thrown on the calling thread gets printed as "vellora-cli: …" and the exit is kExitFailed. Failures on a port's dispatcher threads or in event handlers never come back through that call stack. From the tests, those failures go to an exception display set program-wide through base::SetExceptionDisplay. The GUI's main now installs one that opens an error form, and the CLI installs nothing. In that case the error either goes to whatever the default display does or only shows up indirectly, and the command can still answer kExitOk.

I'll install a display in main before running any command. It prints the text from base::ExceptionText with the same "vellora-cli: " prefix and records that something was shown. Since the display is a plain callback, I keep a namespace-level flag rather than threading state through every command. I'm also moving the name dispatch into its own RunCommand function. That gives the try block one clean place to collect the status, and it lets the "unknown command" path return kExitBadInput from inside that function rather than falling through after the try.

For the exit status: if the display showed something and the command still says kExitOk, I turn that into kExitFailed. If the command already returned a failure or bad-input code, I keep it, because it is more specific. The caught-exception path still returns kExitFailed straight away. The flag is a plain bool. Judging by the dispatcher test, which checks that its failure handler runs on the main loop thread, the display is probably called on the main thread too. That is worth confirming for the program-wide display before relying on it. Unlike the GUI, I don't reset the display at exit. Nothing outlives main here that the callback would refer to, because it only touches stderr and a global.

Tests should cover the whole path. A handler that throws on the port's thread must produce exactly one shown message with the exception's text. The port must report the failure to its watchers on the main thread, and the dispatcher must keep its other threads alive. In receive mode, the mode must end with the error code instead of waiting on a dead port. For the CLI itself, a useful check is that a command that meets such a failure exits non-zero while its normal answer would have been kExitOk.